Windows reach each other through a loose set of optional function hooks on the app context, such as refreshSongList, showSongList and playFile. Every caller has to null-check them, and tests wire them piecemeal. The wanted outcome is one coherent cross-window interface that tests can fake in a single place, with no null checks at the call sites.

Today the AppContext carries separate std::function members (refreshSongList, showSongList, playFile, exitProgram, closeSongList, closeSearchWindow, collectionInUse) plus a mainWindow pointer, and the window hub fills them in. Callers like dropOnMainWindow guard each call with an if before invoking it. That scatters the wiring. It also means a missing hook silently does nothing. I'm making WindowHub implement a Navigator interface and having the context hold a navigator pointer. Code then calls ctx.windows().refreshSongList() and similar without guards. I prefer this over keeping the hooks and just adding defaults, because a single interface documents the full set of cross-window operations.

Each test fixture now needs a FakeNavigator whose on-callbacks replace the old hooks, and each fixture sets ctx.navigator = &nav. In this scan-window fixture, the refresh and show hooks move onto nav. Tests should still pin down that scanning triggers exactly the expected refreshes and shows. I should probably also check what the fake does with callbacks left unset.